Report dates are formatted inconsistently. The visits columns, the period, trainings and distribution reports, and the coverage tables each format dates on their own with the system locale's short format. That may not match how the rest of the report framework prints dates. Report dates should look the same everywhere, in one shared format.

Right now CxrpFirstVisitDate::GetDetValue parses dFirstDate as "yyyy-MM-dd", returns an escaped "Ошибка" if the date is invalid, and otherwise builds the cell text with QLocale().toString(date, QLocale::ShortFormat). The same ad-hoc locale call is repeated in the Kelda period doc, the trainings doc, the distribution doc, the visits base doc, the coverage table headers, and the snapshot-table progress title. Each copy follows whatever the default QLocale is, so these report dates can drift from the framework's own date formatting. I'll route all of them through CRepDoc::DateText from the framework's rep_doc header and drop the QLocale include from each file. That way one place decides how report dates are written.

The invalid-date branch and the report-link logic after it (nFirstReportID <= 0 returns plain text) stay as they are, and the result is still passed through SafeHTML. I still need to check how DateText handles an invalid QDate, because the period and trainings callers pass dates without checking them. A test should confirm that a first-visit cell and a period header render the same string that DateText produces for the same date.